When the last reference to the client runtime goes away on the completion thread, it is deleted right there, yet it cannot stop from that thread. Its end should also not depend on threads that nothing waits for, so that process exit does not cut a teardown short.

Today `ClientRuntime::Release` only checks `EventLoop::OnAnyLoopThread()`. On a loop thread it posts the delete to the completion thread. Anywhere else, including the completion thread itself, it deletes the runtime inline. That is wrong when a completion's captures drop the last holder. The runtime ends on the very thread it has to stop, and the completion thread then detaches itself with nothing waiting for it at exit. Posting to the completion thread also puts the end behind whatever is queued there.

I will treat `completions_->OnThisThread()` as a library thread, the same as a loop thread. In both cases the delete goes to a fresh thread that process exit joins. I prefer this to always posting, because posting cannot help when we are already on the completion thread. A thread that fails to start is an edge case: then I fall back to posting to the completion thread, as the code does now, which ends it later than it could. The completion thread's own self-release has to change to match. Instead of detaching, it is handed over to be joined at exit, along with a flag it sets as its very last step. So `Run` needs its stopping leftovers scoped, so that they are let go before the flag is set.

A test should release the runtime from inside a completion task and check that teardown finishes and that exit waits for it.